Every element whose end tag the page omits, such as a list item or paragraph closed by the next one, currently gets its own zero-length end tag object. Pages with many such elements create one of these for each. I want these implied ends to stop costing an object apiece. Each element must still report the position where it ends, and still report no end tag.

Right now `EmptyEndTagAt` calls `CEndTag::CREATE_NEW_INST` at the implied position for every element that ends without a written end tag. These tags are not in the page. They only tell the element under construction where it stops, and the element keeps that position, not the tag. So I can have the source own one reusable `CEndTag`. Each time, I move its begin and end to the new position and point its name at the start tag's name through a new `set` on `CTagName`. If no shared tag exists yet, or if `CTag::checkConstructorArgs` rejects the position, I fall back to making a new instance. A cache keyed by position would still allocate once per end, so it gains nothing.

Sharing the tag has one consequence. `CStartTag::getElement` currently marks the end tag with its element, and with a shared tag each new element would overwrite the last. I'll skip that step when the end tag has zero length, since nothing can look that tag up in the page. The test should parse several list items and paragraphs with implied ends, in interleaved order. It should check that each element's `getEndTag()` is null, that each has the expected end position, and that every recorded `m_nEnd` is unchanged after all the later pairings.